Ctrl+K marks or unmarks only the one ball area on show, even when several areas are selected, so marking a group of key formations takes one keystroke per area. Marks are also tied loosely to the file: they follow the document's path as it changes, not its saving. If the editor's settings cannot be written, a mark silently disappears the next time the file is opened. Ctrl+K should act on every selected area at once. Marks should be kept with the file when it is saved and match the tactic. The user should be told when a change cannot be kept.

Today `toggleKey` takes `shownArea()`, flips that single area with `keys.toggle`, and reports whether that one area is now a key formation. The selection is ignored, although the pitch already lets Ctrl with an arrow grow it to several areas. Keeping is handled in the constructor: every `pathChanged` calls `keys.keepUnder` with the new path. `takeKeys` loads by path alone when a reset finishes. Nothing checks whether the marks could actually be written, so nothing tells the user when they could not.

For marking I use `selectedAreas()` and sort it, so the message names areas in pitch order whatever order they were selected in. The rule for a mixed selection has to be explicit. If every selected area is already a key, Ctrl+K unmarks them all. Otherwise it marks them all, including the ones already marked. This lets the same keystroke undo itself, and a partly marked group never ends up half flipped. The set is applied in one call, `keys.mark(areas, marked)`, which also returns whether the result could be kept. A one-area selection keeps the current sentences word for word. Several areas get plural sentences built with `numberList` from the words library, which is why that include is needed. The keyboard help line changes to match.

When the marks cannot be written, I append a sentence saying so and naming where the editor's settings live, through `KeyAreas::settingsName()`. The same sentence is needed when saving fails to carry the marks, so it goes into one static `notKeptText` rather than being written twice.

For keeping, I connect `saved` instead of `pathChanged` to a new `keepKeys`. It calls `keys.keepSaved` with the path and the document's tactic, reports if that fails, then emits `keysChanged` and refreshes. `takeKeys` likewise passes the tactic to `load`. Probably this lets `KeyAreas` tell whether the stored marks still belong to what is in the file. It probably also works with the new `resolvedPath` helper, so two names for one file share marks and a file that no longer exists has its marks dropped. Those parts of `KeyAreas` still need a look to be sure `mark`, `keepSaved` and `load` behave as I rely on here. The preview update after marking stays: if a preview is shown, it is recomputed from the new keys before `refresh`.

Tests should pin down several things. Selecting 18 and extending twice gives 16, 17, 18 with 17 already marked, and Ctrl+K marks all three. The exact plural message appears both in the result text and in what the screen reader is told. Reopening the file in a new window shows the same three badges, and a second Ctrl+K clears them with the "no longer" sentence. Beyond that: two windows must not overwrite each other's marks, and marks should follow the tactic rather than a stale path. An unwritable settings file must produce the not-kept sentence. Marking while previewing should update the preview. Marks of deleted files should be forgotten, and marks stored without formations should still be taken.